Refreshing the file list flickers. Every time the list is redrawn (after scrolling, paging or moving to another folder), the selected row is painted more than once. The row that was selected before is first repainted with its old icon and name, and the newly selected row is painted again after it has already been drawn. The "up" row is also repainted on every refresh, even when it looks exactly the same. Each row should be drawn exactly once per refresh, with its final state, icons, name and selection. The up row should only be redrawn when its appearance actually changes.

Today `FileListWindow::Refresh` starts with `rowGroup->ClearSelection()`, which paints the previously selected row back to Normal while it still shows its old icons and name. The loop then sets each file row's state, icons and label and paints it once. After the loop, the up row gets `SetState(..., TRUE)`, which paints it every time. Finally `rowGroup->Select(...)` paints the chosen row as Selected, so a row the loop just drew is drawn again. The other extra paints come from `ControlGroup` repainting inside `Select`, `ClearSelection` and `Unmark`, with no way for the caller to hold that back.

My plan is to give `Select` and `ClearSelection` a repaint flag that defaults to TRUE, and pass it down through `Unmark`. Existing callers, including `SelectNext`, keep painting as they do now. In `Refresh` I work out the selected slot before the loop, using the same bounds as today. The slot is `selected - top` when the selection is within `top` to `top + FILE_ROW_COUNT - 1`, and it is the up row when `selected == -1` and `top == 0`. I clear the selection without repainting. Inside the loop, after a row's state is set, I select it without repainting, so its single `Paint` already shows Selected.

The order inside the loop matters. `Select` does nothing for a Disabled control, so it has to run after `SetState`. An empty row is then left unselected, and a row being re-enabled can still take the selection. The up row is probably not among the loop's slots, so I handle it after the loop. I record its state before clearing the selection, set it to Disabled or Normal, select it without repainting when its slot is the chosen one, and paint it only if its state has changed. Its picture depends only on its state, so this is enough. At the root it is Disabled, so the Select call does nothing, as the existing comment says. If it was Selected before and is selected again, the state ends up the same and no paint happens.

A test should count paints per row during `Refresh`. Each file row should be painted exactly once. The up row should be painted once when its state changes and not at all otherwise. The group's selection should land on the expected row for a selection in view, for the up row at top zero, and for nothing at the root. Callers that rely on the default repaint behaviour should still paint as before.